Dictionary pages for repairers currently move a firm's cost rows by calling the glue's generic re-keying machinery themselves. Any page can do that, so any page can rewrite a referencing field around a form's save. That re-keying should be closed to pages. A repairer's cost rows must still follow its firm.

Today the Naprawy_wykonawcy dictionary description handles one case itself. When a repairer changes firm, it has no cost rows of its own, and no other repairer names the firm it named before. In that case it calls kal::glue<Serwisanci_koszty>::move_references on Id_Firmy directly, then reads cost_row_ids again. Because move_references is a public template, any page can move references in any table. That is the opening I want to close by making set_key and move_references private to the glue.

Keeping the template public and only trusting callers would leave the hole open. Instead I route this one use through a named member, mgs_Serwisanci_koszty_move_firm, which is declared next to the glue and defined in the cost-rows glue module. The dictionary code then calls only that. The condition, the re-read of rows and the ignored count stay as they are. The glue header's comments listing the allowed writes also need updating. A test should probably check that cost rows still move to the new firm only when no other repairer names the old one.